When a user unticks a Chromecast and the STOP cannot be sent, the stop sequence tries to reconnect. If the device cannot be reached again, the untick currently ends silently. Our application may still be running there, so the user should be told, the same way a failed tick reports the device as unreachable.

In stopSessionInternal the loop keeps sending STOPs until cast.app->handedOver. When a STOP does not go out, it pauses and calls CastStopSequence::reconnect. If that reconnect returns false, the loop just breaks. The code then disconnects, cancels events and calls stopFinished, and nothing records that the device could not be reached. So the only place that knows the device is gone is that reconnect branch. I'll set a local flag there before breaking rather than trying to work it out again afterwards from session state. A plain break on answeredBefore means nothing went wrong and must not set it.

After disconnecting, and only while self is still alive, I set failures_[key] to Failure::unreachable and call changed(). I skip this if a failure was already recorded, and also if isStarting(key) says a tick happened since, because that tick reports for itself. changed() may destroy the manager, so I check self again before stopFinished. The CastFailure::unreachable comment needs to mention this case. A test should cover a STOP that fails to send followed by a failed reconnect, which should end with unreachable, and also check that a re-tick in the meantime suppresses it.